The code that picks a file-name extension for a fuzz or test input from its leading bytes is buried in the shared scratch-folder support code, next to the fake shader program, so nothing else can reuse it without pulling all of that in. Mesh and image inputs need to be named the way the importing libraries expect, from one common place, so every harness agrees.

Right now this file has a private StartsWith helper and two functions. MeshExtension returns ".ply" for data beginning with "ply". It returns ".stl" for data beginning with "solid", or for any input of at least 84 bytes that does not start with "#", "v " or "o ". Everything else gets ".obj". ImageExtension maps the PNG, "BM", JPEG and "8BPS" signatures to their extensions and falls back to ".tga", since TGA has no signature. The header declares both functions and explains that the libraries choose a reader by the file name. Because the naming is tied to the scratch and fake-shader support code, any other user has to take all of that code along with it.

I plan to move both functions into a small unit of their own, input_names.h. The support header will include it, so existing callers still compile without edits. StartsWith then has no reason to stay in this file. I also need to check whether <cstring> is still used here. While the code moves, I want to review two guesses. First, the lowercase-only "ply" test, because the mesh file check now reads the PLY magic in any case. Second, the broad 84-byte STL guess, which probably catches OBJ files that open with other lines. Tests should pin each signature, the TGA fallback, and uppercase "PLY".